The WebSocket test client cannot reconnect. Once a connection attempt is refused, for example while the host is restarting and its port is not yet listening, the same client object cannot try again, and neither can a client whose earlier connection has ended. Restart and update tests need to keep trying until the restarted host accepts the connection, and then read and write normally. Calling Connect again on the same client should start fresh each time, with no leftover socket or read state from the previous attempt, so these tests can poll for the host to come back.

Right now WsClient builds its websocket stream once, as a member built from io_, and every Connect reuses that stream. If the TCP connect fails, or a session ends, the socket and the stream's internal state stay as they were. A second connect on the same stream is not a clean retry, and a stream that has already done a handshake or been closed cannot be handshaken again. The flags closed_, reading_ and readDone_ also keep their old values, so after a reconnect Read could wrongly think a read is already pending or already finished.

I want a new stream for every Connect attempt. The simplest way is to hold the stream in a std::optional and emplace it from io_ at the start of Connect. Emplacing destroys the previous stream, which closes its socket, and builds a clean one. Then I reset closed_, reading_ and readDone_. I could instead try to close and reopen the existing socket by hand and reset the stream's state, but beast does not offer a supported way to reset a websocket stream for a second handshake, so replacing the stream is the cleanest choice. To keep the many call sites short, I add a private ws() accessor that dereferences the optional. Send, Read, socket() and the handshake code all go through it, and Connect keeps its signature.

Edge cases. Before the first Connect the optional is empty, so Send, Read or socket() would dereference nothing. Tests always connect first, so I accept this. buffer_ and readErr_ are not reset. That should be harmless because readDone_ controls whether they are looked at, but it still needs a check. A read still pending on the old stream when it is replaced could still run its handler later on io_. The restart tests probably reconnect only after the old session is closed, but I should confirm that.

This goes together with server work. The writer now flushes queued replies such as RESTART's before shutting down, and endRunAndReboot waits up to five seconds for the session to end before replacing the program. The test harness can also run a different program file. A test should restart the host and then call Connect on the same client in a loop until it succeeds. It should check that the failed attempts return false, that a later attempt succeeds, that the queued restart reply arrives before the close, and that Send and Read work on the new connection.